Reprinting a ticket from the pending-weighings browser or the report builds the ticket from the text of on-screen labels, with its own slot-by-slot mapping. A ticket should come from the weighing itself, so that every source prints the same fields the same way.

Today frmPENDFILE::Valores_Reimpresion reads each field from Lbl_Dato labels by index, for example texto(40) for the driver and texto(0) for the trailer. The report reprint reads r.dato by index the same way, with an offset of two for aux 7 to 9. Each source keeps its own copy of which label feeds which ticket field. I want one function in this header that turns a Pesada into a Datos_Ticket. It fills the tab texts, aux 1 to 9, the weights through Texto_Peso, and the remarks normalised to CR LF. Pesada has to move from its current header into its own header, tickets/Pesada.h, so this header can include it. The operator, date and time and aux 10 to 12 stay with the caller.

The pending reprint then builds a Pesada from the row through Pesada_De_Pendiente. It clears aux 7 to 9 and keeps the memo with its stored line breaks. It takes the date and time from FECHA_1 and HORA_1. A test should check that a first-pass weight prints as gross, tare and net alike. It should also check that remarks with a bare LF come out as CR LF.